Black frames do not behave like black frames yet. Rendering one leaves the picture as it was instead of filling it with the chosen colour. It adds nothing to the sound track, so the audio loses its pace against the video wherever a black section sits. Its length also follows the auto-duration flag, although a blank item has no source of its own whose length could count. A black frame should paint its whole picture in its colour and let its children draw on top. Whenever sound is gathered, it should contribute one frame of silence in the project's format. Its length should be the user's duration.

Right now TBlankNode only sets its kind, turns AutoDuration off and sets UserDuration to 1.0 in the constructor, then reads and writes itself. Everything else comes from TMasterNode. It does not override drawing, rendering or duration, so nothing paints BlankColor and nothing reaches AudioHandler. If someone turns AutoDuration back on, the inherited duration logic would probably use a NaturalDuration that a blank item never has for real.

For duration I will override GetDuration to return UserDuration when ClipRange.FromStart and ClipRange.ToEnd are both set, meaning no range is cut. Otherwise it defers to TMasterNode, because a cut range measures against the natural duration like any clip.

PrepareFrame fills the whole bitmap with BlankColor masked to 0xFFFFFF using a solid brush over Rect(0, 0, width, height). It then hands off to TMasterNode::PrepareFrame so the children still draw. It saves the canvas brush first and puts it back afterwards, so a caller's brush style and colour are unchanged. It skips null or empty bitmaps.

RenderFrame draws only when video is wanted. It hands over the silence whenever sound is wanted and an AudioHandler exists, even if drawing failed, so the sound track keeps its pace. Only after that does it return false on a failed draw, or else call the base RenderFrame.

The silence itself should not live inside TBlankNode, because bitmap clips will need the same single frame of silence. So I am writing free functions in this file:
- MakeFrameSilence builds whole sample frames through FrameAudioBytes, filled with PcmSilenceByte, which gives 0x80 for unsigned 8-bit.
- BuildFrameSilence takes the format and frame rate from the node's Project. It returns false when there is no project, when the block is empty, or when FrameAudioBytes throws EIntOverflow for an absurdly small frame rate. It fills SourceId with the item's absolute index, and Balance and Volume with Sizing and Level from GetNodeInfo.
- DeliverFrameSilence wraps the data in a TAudioSourceInfo and calls AudioHandler.

A virtual HandFrameSilence hook sits in between, so a test subclass can record the blocks instead of needing a real mixer.

AbsoluteItemIndex climbs to the top item. It then counts along from GetSiblingItem(0) using GetNext, which is probably a depth-first walk over the whole tree, and returns -1 for a null or missing item. The header needs the TFrameSilence struct, declarations for the helpers, and the new overrides.

The tests should pin down:
- Frame sizes round to whole sample frames, including non-integer rates like 29.97 and a half-sample case that rounds to even.
- 8-bit silence is 0x80.
- A zero frame rate, a zero sample rate or a default format each give an empty block.
- The duration ignores AutoDuration.
- Every pixel takes the colour while row padding is left untouched.
- The brush is restored afterwards.
- Exactly one block of silence is handed per rendered frame.